Every time a school is loaded, the sheet clears all its grids and rebuilds every table heading for the year from scratch, even when the year, screen width and row lists have not changed. Loading many schools one after another should reuse that work and still produce exactly the same grids.

Right now ShapeSheetForYear clears each grid, cuts table 23 back to two rows, and then calls SetAllTableHeadings for the whole year. For a series of schools in the same year this repeats identical work on every load. I want the sheet to keep the shaped, headed state of its tables and restore it on the next load. That state is only valid for one combination of schoolYearCode, screenWidth and rowLists, so a change to any of them has to rebuild it. I keep this on the Sheet rather than hiding it inside SetAllTableHeadings, because that function gets only the grids, the year, the screen width and the row lists and has nowhere to hold state. A public HeadedTables list, each table once and in tab order, tells the keeper which tables to record. The restore has to undo everything a load or the window can change: the column and row counts, the cells, the column widths and row heights, and the fixed columns. Table 23 must still come back with two rows.

While I am here, DeriveTargetHours calls WriteBackCourses, which already ends with WriteBackHours. It then rewrites table 92 and calls WriteBackHours again. The first write is wasted, and it probably reads the table before it is rewritten. I am splitting the course-table part out of WriteBackCourses so this caller can run WriteBack11 and that part alone. WriteBackCourses itself keeps its current behaviour. The test should fill every grid with extra rows, extra columns, stray cells, changed sizes and changed fixed columns. It should then check that shaping with the kept state gives exactly what a fresh shaping gives, across a change of year, of screen width and of the working-group list.